Reading a definition with many records is slow. Every key of every record is looked up again by caption against the layout's items, even though a key names the same item in every record of one layout. Loading large definitions, whether whole or streamed record by record, should not keep paying that lookup cost.

Today readRecord calls resolveItem for each key of each record. Matching a key to an item by caption is the costliest part of reading a record, and it is repeated for the same keys thousands of times. Both callers read many records against one layout. imageFromDefinition loops over the records, and the streaming DefinitionReading::deliver reads one record per call. So I want a cache from key to item index that the caller owns and passes to recordFromDefinition as an optional pointer. It defaults to null so other callers are unaffected. It lives in the caller because only the caller knows how long a layout lasts. A static or global cache would get the lifetime wrong.

On a hit I skip resolveItem, but the "given twice" check still runs on the index. On a miss I resolve as before, and failures keep their message. Only successful resolutions are stored. I cap the cache at maxRecordKeys so that a definition with endless distinct keys cannot grow it without bound. Tests should show the same records and errors with and without the cache, and a repeated key should still be reported.